The settings test that spawns a second process to load stored settings waits on that child with a plain blocking waitpid. If the child hangs, the whole test run hangs with it. The test should fail instead of hanging, just as the other spawning tests do.

In StoredInOneProcessLoadedInAnother, the test spawns itself with posix_spawn and then calls waitpid(child, &status, 0). It ignores the return value and blocks for as long as the child runs. A child that stalls therefore holds up the suite with nothing to show why, and an EINTR or other waitpid failure leaves status at 0. The test would then wrongly read that as WIFEXITED with exit code 0.

The project's tests/Progress.h has a helper, test_progress::WaitForEnd(child, status), that waits only while the program keeps making progress. Other spawning tests are moving to it, so I'll use it here too. I'll wrap the call in ASSERT_TRUE so that a stalled or unreapable child fails the test at that point, before the exit-status check runs. That needs the include. A stalled child probably still needs ending, as the host Child helper does with EndProcess. I should check whether WaitForEnd already does that, or whether this test leaves the child running.